When a sync folder is chosen, the app copies the whole SQLite library into the sync container and opens it from there from then on. This means a database file shared through a sync service is written by each machine at once, which risks conflicts and corruption. The library should stay in the local documents folder and only this machine should ever write it. The sync folder should carry this machine's change log of articles instead. The location inside a container where earlier builds kept the library should still be known, so existing setups can be dealt with.

Today LibraryFile takes a SyncContainer pointer along with the documents folder. Its containerFile() asks the container for the path for containerIdentifier and returns Documents/db.sqlite3 under it, or nullopt. open() prefers that cloud path over localFile(). Because a container starts out empty, it first creates the parent folder. moveInto() copies the local file into the container, opens the copy with openLibrary and adopts it. ArticleCache::moveDatabaseToCloud calls it under its mutex whenever the container file does not exist yet.

The cause of the trouble is that the library's single database file ends up in a folder that a sync service replicates. Several machines then open and write the same SQLite file. That conflicts with the design I want: each machine owns its db.sqlite3 and exchanges only change logs. So LibraryFile should stop knowing about containers altogether. The constructor takes only the documents folder, becomes explicit, and drops m_container. open() always uses localFile(). The empty-path check stays, and the mkpath before opening stays too, since the documents folder might not exist yet.

I could keep the optional container path and just never move into it, but that leaves a dead branch in open(). I will still keep a way to locate the old file, because a user who synced with an earlier build has a library sitting in the container that probably needs importing or reconciling. So containerFile becomes a static function that takes a container path and returns the Documents/db.sqlite3 path under it. It no longer depends on instance state or a container object. localFile() becomes public so the code that imports or writes change logs can reach the local file. moveInto goes away entirely.

Other files need to follow. ArticleCache still receives the container but constructs m_file with only the folder. moveDatabaseToCloud becomes a hook that runs whatever carrier was installed. Writes get observed with a WriteIntent, so a change log can be produced. There is also a mergeRows path that applies incoming rows and updates the index and search. The header comment has to say the library lives in the documents folder and that the sync folder only carries change logs. The SyncContainer include and forward declaration can go.

The GUI test should pin down the new behaviour. After picking a sync folder, no library file needs to appear in the container. Instead, jsonl files under the container's changes folder should, within the wait, contain every article that was added.